Today the static layer's pictures (window frame, module panels and titles) are keyed too broadly. Opening the add or preset menu, or moving the pointer over a tab or a menu row, throws those pictures away and retakes them, even though none of that is drawn in the static parts. I want the static pictures to survive such changes, with only the menu's own area redrawn. Narrowing the key must never leave a stale picture on screen, so the frame key tests need to prove that every model field the static parts actually read still changes their key.

The frame key test currently starts the window with `before.global` and draws by damage and whole with `keys.global`. Since the static parts get a key of their own, the test should use that key, which I'll call `statics`. It should also check that key directly and not only through the modules. One existing line is simply wrong under the new scheme. After each variant, the test returns to the unchanged model "again by damage" but still passes the changed model's key. That tells the window the base model's static parts look like the variant's, so kept pictures could go unretaken. It has to pass `before.statics`.

Menus are the second problem. A menu is drawn over a module, so it changes that module's pixels while the module's key stays the same. `SameIn` currently fails on any differing pixel inside a module whose key did not change, and a menu opening would trip it. The menu's area is already among the damage areas the test collects, so I'll give `SameIn` the list of redrawn rects and skip any pixel whose centre (x+0.5, y+0.5) lies inside one. That keeps the check strict everywhere else in the module. Loosening the check by skipping whole modules under a menu would hide real missing key fields, so I won't do that.

The new test is the one that pins down the static key. For each field of the model, found by index through `record_fields::FieldCount<Model>()` and changed by `PerturbField`, it does three things. It draws the unchanged model whole under `StaticKeyOf(base, 1.f)` so the pictures are taken. It draws the changed model whole under its own key. It draws the same changed model with nothing kept through `Window::Draw(w.damaged, changed, {}, 0)`. If a field feeds the static parts but is missing from their key, the kept drawing shows the old picture and differs from the fresh one. I compare all four channels with a tolerance of 1, because blending may wobble by a unit. The failure message reports the count, the first pixel's position and both colours, so a failure points to the field at once.

The pointer matters as a base state. The settings button in the window frame shows hover, so the key must follow the pointer there. Over a menu tab with the add menu open, the static parts must not show the pointer at all. So I'll run the sweep from three bases: pointer over the status button, pointer over the add tab with the add menu open, and a plain model with the default look applied. A field that is fine in one pointer state could leak in another.

A test that passes because every field changes the key would prove nothing, since it would mean pictures are never kept. So I also count the perturbations that leave the key equal to the base key and require more than 60 across the three bases. That keeps the key narrow as well as correct. The existing check that more than 30 variants change some module key stays as it is.

The other pieces that have to be right are probably the table that places each model field outside kModelUses as static, window-only or menu-only, the key function built from it, and the keyboard strip's own kept picture. They need a look alongside this, because the sweep only catches fields that `PerturbField` can change and that draw visibly at scale 1.